On high-DPI screens the toolbar button pictures look blurry, because they are always drawn at 50 × 50 device pixels and then scaled up. Each picture should be drawn at the screen's resolution so it stays sharp. This matters whether the button is enabled or dimmed. The button's size in logical pixels must not change.

Today toolPicture(bitmap) allocates a fixed 50 × 50 RGB32 image and paints the tool into it. A painter on a device with a ratio of 2 therefore upsamples it. I am adding a pixelRatio parameter, which the header probably defaults to 1 because the test calls toolPicture(bitmap) with one argument. The function allocates a square of ceil(50 × pixelRatio) pixels and sets the image's device pixel ratio, so the QPainter drawing in logical coordinates lands on the finer grid. I use ceil so that fractional ratios never lose an edge row. Setting the ratio on the image, rather than passing the ratio into every drawing routine, keeps each tool's drawing code untouched.

Callers have to change with it. ToolButton now keeps the bitmap number and redraws the picture when the device ratio differs. It takes its size from deviceIndependentSize(). dimmedPicture must map the gray pattern through the ratio. The test should compare each picture at ratio 1 and ratio 2. It should also check a button painted at both ratios, enabled and dimmed.